A SKIPRECORDS formula that calls FieldVal should judge the record it is filtering. It should not use the row read before that record. Today a condition like FieldVal('QTY') = 2 can drop or keep the wrong records. That quietly corrupts report output whenever skip formulas read field values.

FieldVal already reads the current row's record at every stage of a report: calc fields, heads and tails. The skip formula seems to be the odd one out. The source probably evaluates SKIPRECORDS before the record it is testing becomes the one FieldVal resolves against, so the formula sees the row read before it. I need to find where the skip test runs and make the candidate record current for that evaluation. Patching FieldVal itself would be wrong, because the other stages depend on its present behaviour. Once the skip decision is made, the current record must match whatever row is actually emitted. A skipped record must not leak into later calc fields.

The test should use four rows, skip only the one with QTY 2, and add a calc field that echoes SHOP. Expected output is the lines "a s1 1 s1", "b s3 3 s3" and "b s4 4 s4". That pins down both that the right row is dropped and that the surviving rows still read their own SHOP. With the old behaviour, the row after the QTY-2 row (s3) would probably be tested against s2's values instead.